The chart widgets and the rest of the application state live in flat headers, and the widget code sits beside the non-widget chart logic. The object that owns the database, the tables and the log is exposed as bare public members. The layout should separate view code from logic, and that shared state should be reached through accessors. The render command and every other caller should keep working as they do today.

The render command builds an AppCore from app/AppCore.h, opens the database, hooks core.log.onLogged to count failures, finds the chart through core.GrafikonT.locate, and prints statistics from core.GMinMaxT. It reads all of these as public data members. The chart widgets it pulls in (ChartDrawer, ChartOutput, ChartReport, ChartView, GrafikonTab) are included straight from chart/. The workspace type is replacing AppCore and lives under workspace/. It hands out its tables and log through accessor calls instead of fields, and the chart widget headers are moving to chart/view/. This file only needs to follow those moves.

I will construct Workspace with the same exeDir and ui arguments, call log(), GrafikonT() and GMinMaxT() where the fields were used, and point the includes at the new paths. The logic stays the same: the return codes, the failure counting and the error message text are all unchanged. The generate command, the chart tests and the benchmark need the same edits. Headers such as ChartLogic and ChartSamples stay in chart/. openDatabase still needs a look to confirm it accepts a Workspace. The existing render and chart tests should pass after those same edits, which shows the behaviour is preserved.